Make `k40x trace` practical for watching a live card. Today it always needs FILE, even when PORTIO_SIM already names the shell's simulated port space. It also replays the whole access history before following. Users want the newest N accesses with `--last N`, and with `--follow` alone only the accesses that come from now on.

Right now run_trace opens c.file directly and starts a fresh TraceCursor at zero. It then calls print_new_accesses from zero up to sim.access_count(), so a follow session first dumps everything ever recorded. I am adding a fallback to PORTIO_SIM, and a usage error when neither FILE nor the variable is set. I am also setting cursor.next before the first print. For --last, it becomes now minus the smaller of now and N, so asking for more than exists just starts at zero. For a bare --follow, it becomes now. Starting part-way through the history means the lister may hit entries it cannot show. Any notice about that belongs on the error stream, not mixed into the listing, so print_new_accesses gains a separate diagnostic ostream.

In these tests that is only a signature update. The list() helper and ListsOnlyUpToTheGivenEnd pass the same ostringstream as both streams. That way any diagnostic would show up in the compared string. Their expected text stays exactly as before, which pins down that ordinary listing from a zero cursor emits nothing extra. Tests for the new --last and follow starting points probably belong beside the command tests and still need a look.